Classifying a spool line needs a whole `SpoolReader`, even though the only thing it uses from the reader is the last text column. Code that has lines from memory, such as the body-call samples, builds an unopened reader just to carry that column. That ties line parsing to file reading for no reason.

Classification should work on its own. The caller should own the carried column, and reading and parsing should be separable. The way a text line without a column reuses the previous one must stay the same.

Today `ClassifySpoolLine` takes a `SpoolReader&` plus the line, with overloads for `ByteString` and `const char*` that only wrap the line in a `ByteView`. On a text line, `TakeTextFields` splits at the first and last comma. If there is a first comma, it stores the column it reads in `reader.lastTextColumn`. It then copies that field into `out.column`. A text line with no comma therefore inherits the column of an earlier text line. `OpenSpoolFile` zeroes that field, so the carry restarts with each file.

The reader is only a convenient place to keep one `int16` of parsing memory. Buffering, the file handle and `dataEnds` have nothing to do with classifying. I want a small state object that the caller owns, passed after the line, holding `lastTextColumn`. Then `TakeTextFields` and `ClassifySpoolLine` take the line and that state, and the reader loses the field. I could pass a bare `int16_t&` instead, but a named state type leaves room for other per-stream parsing memory and reads better at call sites. I could also keep the column in the reader and just add an overload, but that keeps the coupling the bench comment complains about.

The reset now comes from the caller creating a fresh state, whose column must default to zero, so the zeroing in `OpenSpoolFile` goes. A caller that reuses one state across two files would carry the column over. That is the caller's choice now, so I will check every call site. I am dropping the `ByteString` and `const char*` overloads. The bench still passes a `ByteString`, so that probably relies on an implicit conversion to `ByteView`, and I need to confirm it compiles. While I am here, the Ctrl-Z check in `TakeLongLine` uses a bare `'\x1a'` literal while the rest of the file uses a constant. I will use `kCtrlZ` there too and take it from a shared header instead of this file's anonymous namespace.

Other work follows from this. The header declaration changes, and the spool benchmark needs its own classifier state next to the reader. The body-call samples can drop the dummy reader for a classifier state. Every other caller of `ClassifySpoolLine` in the converter still needs a look, with the state living as long as a file is being read.

A test should pin down a few cases:
- a text line with a column, then one with only text and a count, which reports the earlier column;
- a fresh state, which starts at column zero;
- two separate states that do not affect each other;
- a long line cut at CR or Ctrl-Z, which still ends before that byte.